The rule for a typed fourth address part in the add-system window lives only inside the dialog. It should accept a number from 0 to 255 and refuse anything else with the same messages. Having it there means it can't be tested or reused without the window.

Today IP4Change acts once the field holds three characters. It parses them with toInt, rejects the text if parsing fails or if it contains a plus, minus or space, and shows "is not a number" with the text quoted. It then rejects values over 255 with "An IP Address CANNOT be over 255!". On success it moves focus to Alias1, and on failure it clears the field and refocuses it. I want that decision as a pure function in systemrules that returns the refusal message, or an empty string when the octet is acceptable. The dialog then keeps only the UI reactions: show the message, clear, refocus or advance. That way the messages and the leading-dot clear stay exactly as they are.

Returning the message, not a bool, keeps both texts in one place so the dialog need not know which rule failed. The other three octet handlers probably repeat this logic and need a look, so they can call the same helper. A test should cover "255" and "000" as accepted, and "256" as the over-255 message. It should also cover "+12", "-1", " 12" and "abc" as the not-a-number message with the octet quoted.